Today cfgrenum ignores its command line entirely. Whatever is typed after the program name, it tidies the aircraft.cfg in the current folder as if nothing had been given. Someone who runs `cfgrenum --help` gets their file rewritten instead of a usage text. Someone who names another file or a folder sees the current folder's file changed. Someone who mistypes an option gets a run they never asked for.

The program should do what the arguments ask, and only that. It should show help and the version without waiting. It should support a dry run and a run without a backup. It should tidy the files or folders it is given. When an option is unknown, a file is of a kind it does not tidy, or a path names nothing, it should fail, touch nothing, and never fall back to the current folder's file.

The program currently discards its arguments. The dialogue test even pins this down. It runs once with no arguments, then with `--help`, `/?`, `other.cfg` and `-v aircraft.cfg`. It demands the same status, the same stdout, the same stderr once the folder prefix is cut, and the same bytes in both files. So every one of those calls rewrites aircraft.cfg in the current folder. That was acceptable while the tool was only ever double-clicked or had a file dropped on it. Once people type commands it becomes harmful: asking for help edits your file, and a typo in an option name still edits your file.

I am making the arguments mean something. Option parsing moves into its own piece. It sorts each argument into one of four things: an item (a file or folder), a known switch, help, or the first refused option. On Windows, `/?` and a slash followed by a letter are treated as options. A lone `-` is neither an option nor a file. A trailing `"` on a Windows item is turned back into a backslash, because the shell mangles a quoted path that ends in a separator. I am recording only the first refused option rather than a list. One clear message naming that first bad option is enough, and the run stops before anything is touched. The main program also gains multi-file runs, meaning a folder with no file at its top is searched below. Those runs need their own warning cap and a progress display, but that part does not change this test beyond the refusals.

Backups become the default. A rewritten file leaves its old content as aircraft.cfg.bak beside it, and the summary line says so. This breaks other tests that assert the folder holds only aircraft.cfg, or that match the summary text exactly. The locked-file test and the texture-folder permission test have to expect the .bak and the longer message. The case-folder harness has to allow that one added file and check that it holds the old content. It also needs to learn a multi-file case layout.

For this test I am replacing the "nothing changes" comparison with a table. Each row holds the arguments, the exit status, the expected start of stdout, a fragment of stderr, whether aircraft.cfg ends up renumbered, and whether the backup exists. `--help` and `-h` must exit 0 and print output starting with "Usage: cfgrenum". `--version` must print output starting with "cfgrenum ". None of these show the prompt line, because they must not wait. The failing rows are `-v` with a file, `other.cfg`, and `nowhere`. Each must exit 1, print the failure line and the prompt, leave both files unordered, and name its own reason in stderr. Keeping `-v aircraft.cfg` matters: a valid file after a bad option must still not be processed.

The succeeding rows each pin down one behaviour. `--dry-run` reports the header change ([fltsim.4] -> [fltsim.0]) but writes nothing and leaves no backup. `--no-backup aircraft.cfg` rewrites the file and leaves no .bak. A plain `aircraft.cfg` rewrites the file and says the old content is in aircraft.cfg.bak.

For every row I also check that other.cfg comes out byte for byte unchanged. That guards against the old fall-through behaviour returning in some other form.

I match stdout by its start and stderr by a fragment, because the full text includes folder paths that differ on each run. This is looser than exact equality. The case-folder tests still hold exact texts for the run itself, so the looser match here does not leave the output unchecked.